The board number dialog cannot be translated. Its title, the "Level …, board …" line, the best-line and "Searching…" status, the field label, the Play and Close buttons, and the out-of-range message are all fixed English literals. The rest of the interface is being made translatable, and this dialog should follow so that a translated build shows it in the user's language. The best-line text should read correctly for one point as well as many. Longer translated text must still fit the fixed-size dialog and must not be clipped.

Right now BoardNumberWindow builds every visible string with QStringLiteral. That covers the window title, boardLabel's "Level %1, board %2", the "Board &number:" label, the Play and Close buttons, the "Best line: %1 points" / "Searching\u2026" text in setBestLine, and the "Type a number from 1 to %1." message in play(). None of these passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The fix is to wrap each one in tr(). The dialog is a QDialog subclass inside the gorbix namespace, so the strings get the class's own translation context. That matches how the statistics and jump dialogs are being handled.

For the best line I want plural handling, not a bare %1. So I will use tr("Best line: %n points", nullptr, *points). That lets translators supply singular and plural forms, and languages with several plural categories get them right. "Searching…" can use the real ellipsis character inside tr() instead of the \u escape, because the source text is what translators see. The placeholders in "Level %1, board %2" and the range message stay positional, which keeps word order free for translators.

The "&Play" button is ambiguous on its own: play a sound, a game, a move? I will add a //: translator comment saying it plays the board whose number is typed in. The comment has to sit right before the tr() call for lupdate to attach it. That is why the assignment gets split across lines, with the comment in between.

The dialog has a fixed size of 400 by 142, and the labels have fixed geometry. German or similar translations will easily overflow those widths. I plan to call look::makeRoom from the text_room header whenever a label's text changes after construction: in setBestLine, which runs during construction and again when the search finishes, and in play() after the error message is set. I still need to check exactly what makeRoom adjusts, and whether it handles the fixed size or must relax it. I will leave the pixel geometry alone rather than switch the dialog to layouts, because the other windows keep their hand-placed geometry.

Tests should pin down a few things. With no translator loaded, the English text stays the same for the level, title and error strings. The best line reads "Best line: 5 points" through the %n path. A null best line shows "Searching…". The announcer still speaks exactly the text that messageLabel shows after a bad number. A check that a long label still fits inside the dialog after makeRoom would also be worth adding.